A finished rip currently leaves only the track files, the cue sheet and the TOC listing in the album folder. Nothing records how the dump went: the drive and its settings, the speed, read errors, re-reads, zeroed sectors, or the checksums of each track. Users and archivists need that to judge and verify a dump. Every rip should also write a readable log, plus a machine-readable JSON copy of it, into the same folder, named after the album like the cue sheet.

At the moment the end-to-end CD-TEXT tests expect the album folder to hold only the track files, the cue sheet and the toc listing. In the full-run case that means the wav tracks, the iso, "Full Run Album.cue" and "Full Run Album.toc". Once each dump writes a text log and a JSON record, the folder gains two more files. Both take the album-derived base name, so they sort between the cue and the toc. These tests compare exact sorted listings, so they fail until their expectations list the ".json" and ".log" files.

The JSON is built with nlohmann's ordered_json from a RipRecord. Drive and disc strings are ISO 8859-1 and the library accepts only UTF-8, so every byte is widened to UTF-8 first. Empty hashes and unhashed tracks come out as null instead of empty strings. The listing for each track caps the errors at kRecordedReadErrors, but read_error_count keeps the real total. The text log probably renders from the same record. I still need to check where the writer names these files and that it uses the same sanitised folder name as the cue sheet.

For the control-byte test, the new names follow the same sanitised folder string, so I add folder + ".json" and folder + ".log". In the overlong-title test the count goes from 4 to 6. Its loop already checks that every name fits in 255 bytes, and the folder bound is measured against "-HUGOX.cue". ".log" is no longer than ".cue" and ".json" is shorter than "-HUGOX.cue", so those limits should still hold. The tests should fix the exact file set and the name lengths.